Our trace and error helpers are declared with the printf format-checking attribute hard-coded to gnu_printf. Only GCC accepts that archetype. Clang warns about it as an unknown format type, and that either clutters the build or breaks it under warnings-as-errors. We want these declarations to build cleanly on every compiler we support and still keep compile-time checking of format strings against their arguments, in the headers, the implementation files and the test helpers alike.

Today every variadic and va_list-taking trace entry point spells its attribute as format(gnu_printf, N, M). That covers fTrace, pTrace, vTrace, DATrace, the formatted throwError, EntryTrace's constructor, the free trace function, the file-local format and finishLine helpers, and the test wrappers callVTrace and callDATrace. The archetype is GCC-specific. Clang understands printf but not gnu_printf. The fix is to name the archetype through one macro, NORVEXA_PRINTF_FORMAT, and choose gnu_printf or printf once, in a common configuration header, probably keyed on __clang__. I don't want to drop the attributes, because the checking is the reason they exist. I don't want to wrap each declaration in #ifdefs either, since that would scatter the same condition over a dozen places.

The argument indices stay exactly as they are. The va_list forms keep 0 as their first-to-check index, so only the string is checked. The varargs forms keep pointing at the first variadic parameter. I still need to confirm that every file using the macro gets the defining header, directly or through an include it already has. That includes the test file and the anonymous-namespace helpers. I also need to confirm that no other gnu_printf spelling is left anywhere. A useful check is to build under both GCC and Clang with format warnings on and see no unknown-format warning. A deliberately mismatched argument should still be diagnosed on both compilers.